The backup writer reads each whole table into memory before writing its file, so very large tables use far too much memory. A currency cell that does not hold a real amount, such as leftover text or a number out of range, is written as if it were valid. Errors do not say which table failed. Tables whose declarant columns go by the alternative names `cod_tip_doc_d` / `num_doc_id_d` are either skipped silently for ordinary users or break the declarant-scoped ("R") query. The backup should stream each table, and it should either write correct data or fail with a message naming the table and column.

Right now `Graba_Tabla` runs the query through `context_.Conexion.query` into a `Recordset` and builds the whole file in one `QByteArray`. Only then does it open the file and write everything at once. `Sentencia` hard-codes `t.Tip_doc_d` and `t.Doc_id_d` for the "R" scope. For an ordinary user's "T" tables it checks whether those two columns exist. If they don't, it sets `omitir` and the table is quietly left out of the backup. `Texto_Campo` calls `valor.value<Currency>()` on any currency field whatever the variant really holds, so a text or oversized numeric cell becomes some amount. Error messages come from the database or the OS with no table name attached.

I want to stream instead. I'll open the file first, then run a `db::PreparedStatement` and write one encoded line per row. Memory then stays at about one row. I'll fetch the column list once with `columns(tabla)` and reuse those `db::Field` objects as the per-row holder, filling only `value`. That means `Texto_Campo` keeps its signature and the CLAVES "Clave" index comes from the column list rather than the recordset. For CLAVES I'll skip reading the password column at all and still emit the separator, so the line layout is unchanged.

For declarants, one helper will find either the `Tip_doc_d`/`Doc_id_d` pair or the `cod_tip_doc_d`/`num_doc_id_d` pair. The WHERE clause will quote whichever names it finds, while the temp declarants table keeps its own fixed names. "R" now always filters by declarant, even for an administrator; previously "R" also filtered for everyone. "T" for an ordinary user filters too. If neither pair exists, the table no longer vanishes from the backup; it raises error 3265 naming the table. I'd rather a user see that than get a backup that silently lacks a table. The restore side probably needs the same column resolution and the same scope rules, so I'll put the helper and the error in the shared header.

For currency, a cell that really holds a `Currency` is formatted as before. A blank or whitespace-only string is accepted as an empty field. Anything else is rejected. A numeric variant (Int, LongLong, Double) that did not convert means out of range, so it gets 6. Other types get 13. The message names the table, the column and the raw value. I need to check whether a NULL currency is handled before the switch in `Texto_Campo`. If it isn't, it would now fail as unreadable.

Failure handling changes. Any `db::DbError`, and any open, write, flush or close failure, is wrapped so the message starts with "Tabla X: ". OS failures take `errno`, falling back to EIO. I'll check `archivo.error()` after `close()`, because a late write error can surface only there. The file is truncated on open, so a failure mid-way leaves a partial file behind. The callers probably discard the job on any error, and I should confirm that. `Graba_Tabla` becomes `void` since nothing is omitted any more, so every caller that tested its bool has to change. The unused `QSaveFile` include goes.

Tests should pin down several things:
- a table larger than one fetch is written completely, with the same line format;
- blank-string currency gives an empty field;
- text currency gives 13 and numeric out-of-range gives 6, both messages naming table and column;
- the alternative declarant column names filter correctly for "R" and for a non-admin "T";
- a table with no declarant columns gives 3265;
- CLAVES still drops the password;
- a write failure reports "Tabla …: " with the system message.